Test helpers are copied from file to file. Several test files each keep their own way to write a scratch file, and the one that fakes a full disk by capping file size sits inside a single test. New tests, including ones that check that hosts containing tags appear as typed in labels, need these helpers shared in one place, plus a way to tell whether a label showed its text literally.

Today each test file that sets up program files has its own local writeFile, or WriteFile in the dial-up test header. Each opens the file with ASSERT_TRUE and ignores what write returns. An ASSERT inside a void helper only leaves the helper, and a short write goes unnoticed. The file-size cap that turns writes into EFBIG lives inside an anonymous namespace in the replace-file test, so no other test can simulate a full disk. I am moving both into the shared testutil header. The shared writeFile reports through ADD_FAILURE when the open fails or the byte count is short. That records the failure against the running test without pretending to abort it. FileSizeLimit takes an unsigned long long rather than rlim_t so the header does not need sys/resource.h. For the same reason it stores only the old soft limit and restores just that on destruction, alongside the previous SIGXFSZ handler.

I also declare showsLiterally against a forward-declared QLabel so the header does not pull in widgets. It means only that the label lays out the tag characters as plain text would. The anti-idle tests then check that typed and Servers.dat hosts with tags appear verbatim in the status line, the history and the report cell. The callers in the replace-file, program and dial-up tests switch to the shared helpers.